The RTF-to-plain-text reader still produces Windows-1252 bytes. Any \uN character outside that code page turns into "?", and \'xx bytes are read as Windows-1252 whatever \ansicpg the document declares. The rest of the app now keeps text as UTF-8 and the rich edit is a wide control, so reply text in Russian, Greek or emoji comes out wrong. The reader should return UTF-8 text that matches what the document shows, and damaged or unusual input should still degrade gracefully.

Today the cases expect "caf\xe9" for \'e9 and "na\xefve ?uro" for \u239 and \u8364. The extractor therefore writes single Windows-1252 bytes and loses anything that code page cannot hold. That fit an ANSI rich edit. Now the control is RICHEDIT50W or RichEdit20W, plain text goes in as UTF-8 converted to UTF-16, sort keys work on UTF-8, and name limits count UTF-16 units. The reader has to emit UTF-8 too, or reply text stays mangled.

The rules I want the table to pin down are these. \uN emits the real character and then skips \ucN fallback characters. The count can be zero or two. A fallback written as \'3f counts as one character. A group restores the outer \uc when it closes, which is what the "ЖЖЖxЖ" case checks. Negative \u values are read as UTF-16 units. A high and low surrogate pair joins into one character, such as the thumbs-up. A lone half becomes U+FFFD and does not vanish. \'xx decodes through the declared \ansicpg: 1251 gives Cyrillic, including \'80 as Ђ. A byte the code page leaves undefined, like \'d2 in 1253, becomes U+FFFD. For 932 the expected text treats the \'xx as Windows-1252, and raw UTF-8 bytes such as 日本 pass straight through instead of being re-encoded as if they were code-page bytes.

The codec's own destination groups, \*\tqplain and \*\tqcategory, are skipped like any other \* group. Only the body text, Д, the paragraph break and x, remains. An unknown control symbol followed by a multi-byte character has to consume the whole UTF-8 sequence. Otherwise the leftover continuation bytes would leak into the output as invalid text, so "a\é b" reads as "a b". The existing damaged-input cases, the unbalanced group and the cut \' escape, still have to hold. Callers that compared against 1252 bytes probably need a look too.